When a click on a test print finds that no printer is installed any more, the operator is warned but the window's printer list still shows the printers that are gone. The list should be emptied so it matches the system. It should be left alone only when the system refuses to answer.

Today the test print path refills the main window's list (`principal.relistas`) only in the `Situacao::Removida` case, when the chosen printer has disappeared. In `SemImpressora` the read at the click has already found that nothing is left. Even so, the list keeps offering the old names, and the operator can pick one that cannot print. The cause is probably that the refill is tied to "this printer is gone" rather than to what the read found.

I want the window to follow whatever the click's single read returns. If it reports a list, even an empty one, the window shows it. Only in `Situacao::Recusa` is there nothing trustworthy to show, so the list must stay as it is rather than be wiped. The test should pin exactly that, for each situation alongside the single warning, its icon and its title: one relist in every case except `Recusa`, which gets none. The check that every situation except `SemImpressora` leaves nothing printed stays untouched.